TDisk is one flat object today. It mixes per-sub-book metadata (title, indexes, specialTitle), book information settings (source, skipCodes, endCode, nBytes, nCol1) and transient decoding state (gaijiMode, pendingChar, fullWidth, conversion, unicodeMap, singleByteBook, pictureFlag, replacementCursor) as public fields. It is hard to tell what belongs to the opened sub-book and what the decoder changes as it reads. These three kinds of data should be split into clearly separated groups. The answer-key tests must keep passing against the shared sample books.

The answer-key tests reach straight into TDisk fields. OpenShared sets disk().gaijiMode to kText. The edict-small and ebstudio-sample tests call disk().indexes.Start(0x00) to find the start of the body. The subbook test checks that disk().title is not empty. Once TDisk groups its state, these direct field accesses no longer make sense. Title and indexes describe the selected sub-book, so they should be read through subbook(). The gaiji mode is decoder state that the renderer consults, so it goes through decoderState(). Info-file values such as source and skipCodes move behind info().

In the test file I only rewrite the access paths. RenderBody still receives the disk, BookSession::kRow and the start address, and the expected text checks stay the same. The other call sites need the same mechanical rewrite: the escape decoder, ItemFormatter, the editor's WithTextGaiji and SourceOf, and EditDicInfoCommand. The formatter probably needs gaiji_map.h included directly, since it calls unicodeMap->Find through the new accessor.

The edge that matters is that WithTextGaiji saves and restores gaijiMode through the new path. The editor test already pins this: after formatting in text mode, decoderState().gaijiMode must be back to kBitmap. The answer-key tests pin the rest, that the reading order comes through unchanged and the sub-book titles are not empty.